When the RnT upload-and-check run fails after a QSO has already gone out, the message box only says that there is no connection, or what was wrong with the answer. That is misleading, because RnT may have stored the QSO even though its answer never arrived whole. The operator should be told which QSO it was (call, date and time), that it may have arrived, that they should check in RnT whether it was stored, and that the next upload sends it again. This avoids silent confusion and unnoticed duplicates.

Today `SubidaYChequeoRnT` sends each QSO and waits with `EsperaPagina(web)`. If the wait ends without a page, or the last page (`web.ultima()`) is not `completa()`, it calls `TiempoAgotado` with the cause from `CausaSinPagina`. `TiempoAgotado` stops `Timer1`, resets `TicsEspera`, aborts the browser and shows the cause, or `kSinConexion` when the cause is empty. Nothing in that message says the request may already have reached RnT. So a time-out after sending reads as "no internet", even though the QSO may be stored on the service.

I'll give `TiempoAgotado` an optional third argument naming the QSO. When it is non-empty, the box appends a blank line and the shared sentence from `PuedeHaberLlegado(qso, "RnT")`. That is the same wording the bulk-upload pane now uses, so the advice reads identically everywhere. A defaulted parameter keeps the other callers unchanged.

The key question is when the QSO counts as sent. If `EsperaPagina` returns false, the time limit ran out after the request went out, so it counts. If the wait finished but the page is incomplete, I rely on `web.ultima().enviado`, because a failure before anything reached the service should still read as a plain connection problem with no QSO appended. I store the result of `EsperaPagina` in a local so I don't call it twice.

The QSO is named as `suCall del fecha HH:MM`, with `e.hora` split after two characters. This matches the pane's form, "LU4DDD del 05/05/2024 14:05". A test should pin down that `sinRespuesta` shows the no-connection text, then "\n\n", then that sentence. The panel should still be hidden and the timer stopped. Probably a cut-answer case should also be checked for the unsent path.